When a search finds nothing, the empty state only suggests a shorter term or wider filters. Users then wrongly conclude a file doesn't exist. The message should also say what search never covers: files under the size threshold from the last scan, and hard links, which are found under only one of their names.

The "nothing found" empty state from searchContent, with a valid typed query and no results, tells the user to try a shorter term or widen the filters. It gives no hint that the index leaves some things out. Search looks only at files of 66 KB and more in the last scan. A file with several hard-linked names is found by only one of them. A user who searches for a small file, or for a second name of a hard-linked file, gets an empty list and a misleading suggestion. I want to keep the existing advice and add those two limits in plain words, so that readers who fall outside them aren't left guessing.

The invalid-pattern message is separate and has to stay unchanged, since the pattern error is the real cause there. The total-count message ("Search 250,000 indexed items by name.") also stays. The 66 KB figure probably comes from the scan threshold, so I need to check where that value lives rather than let the text drift from it. The test should pin the full message for a typed query over 10 items with no results.